The detection decoder reports what it reads from each unit as writes to main-window controls named by objectName, such as "Label30", "Label21" or "StatusPanel1". This ties decoding rules to the layout of one form. It makes the tests read like widget names instead of meaning. It also lets a negative answer's status text travel in the same list as detected data. The decoder should report findings by unit and field (engine model, ABS number, and so on), with a negative answer's text kept apart. The window should then decide where each finding goes.

Today DetectionDecoder::Decode fills Outcome::writes with PanelWrite entries. Each entry pairs a control name with a text. Write records the text in m_current under that name, and Current looks it up so the airbag rule can see the channel pair shown earlier. On the window side, Define_ECU::Show checks whether the name starts with "StatusPanel" and turns the suffix into a panel number with mid(11).toInt(). Otherwise it passes the name to SetText. Every identification branch hardcodes a label. The engine options 0x90, 0x91, 0x97 and 0x9A go to Label16, Label12, Label9 and Label14, and the firmware-derived type goes to Label11. A 7F answer becomes a write to "StatusPanel1". So the header that claims to be rules on bytes alone actually knows the window's widget names, and a status message is mixed in with detected data.

I want the decoder to speak in terms of a Slot, meaning a Unit plus a Field. I'm taking those from detect/configuration.h rather than defining them here, so the decoder, the session and the view share one vocabulary. Finding replaces PanelWrite, and m_current becomes keyed by Slot. That needs Slot to be ordered for std::map, and probably comparable for Finding's defaulted operator==; both belong in configuration.h. The negative answer's text moves to its own std::optional<QString> negative field. A status panel is not a property of any unit, and forcing it into a Slot would only bring the string-prefix hack back. I'm also renaming Current and Write to current and write, and reworded the AirbagType comments so they no longer name Label34 and Label22.

Define_ECU has to follow. Show and the string-dispatch go away in favour of posting m_view->showFinding(slot, text). Status panels go through showStatus with an explicit panel number, which also covers the pacing text on panel 2. NotFound takes a Unit instead of a mark name and a label, and it sets the unit's Type field to the "Отсутствует" text. The yes/no mark pair becomes showFound(unit, bool). The view will need showFinding and showFound that map slots to its own widgets, and that mapping still needs checking against every label the old names reached. DecodeDetection must show the negative status even when there are no findings, so that check comes before the early return.

The tests should stop comparing control names. A helper that renders each finding as unit.field=text, with negative=text appended last, keeps the expectations readable and covers the separate negative field. The table should pin down each identification branch. In particular, ABS with a non-0x80 option yields only the unknown type, and the engine's Type finding appears only when the firmware text gives a non-empty type. Since those names come from arrays indexed by the enum's integer value, the helper relies on the enum order matching them.